Some source files in the test suite do not match the project's formatting rules, and this delivery test file is one of them. Its includes are out of alphabetical order. It has a doubled blank line between two definitions. A few statements run past the column limit: the condition that looks for the partially copied ".folvex-" file and the expectation on the exFAT inbox's folder names. The file should come out clean under the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the include block puts "tests/support/SmallDisk.h" ahead of "tests/jobs/JobTestSupport.h". That breaks the sorted order the formatter expects, since "tests/jobs" sorts before "tests/support". An extra blank line sits after EightStationsDeliverFiftyEach, before the TEST_F that calls it. Two lines are too long. One is the condition inside KillADeliveryDuringTheCopy that checks for a filename starting with ".folvex-" and a file_size equal to firstPart.size(). The other is the EXPECT_EQ comparing FolderNames(usbInbox) against the three Scanner names. Nothing here is a bug. These are just the spots the formatter would rewrite, and the same sweep probably touches many other test and bench files as well.

I'll apply what the formatter would produce rather than invent my own layout. I'll swap the two includes and drop the stray blank line. I'll break the && condition after the operator, with the continuation aligned under the opening of the if condition. I'll split the EXPECT_EQ after its first argument, with the vector literal aligned under it. I could reorder the includes by hand in some other grouping or wrap the lines differently, but then the next formatter run would just undo it. The goal is a file the tool leaves alone.

No logic may move. The && still short-circuits the same way. The error_code still goes to file_size. The expected vector keeps the same three names in the same order. The include swap is harmless as long as neither header depends on being included before the other, which is worth a quick look. No new test is needed. The existing delivery tests, including the exFAT kill-and-clean-up case, should pass unchanged. Running the formatter afterwards should report no further edits to this file.